When two copies of the program edit the same record of a dBase table at once, the later save writes back the whole record as that copy last read it. Any field the other copy changed meanwhile is silently overwritten. The SQLite log already avoids this. The dBase tables, such as the callbook, should behave the same way: write only the fields this copy edited, and refuse the save when another program changed one of those same fields.

Today a post on a dBase table goes through DbfBackend::update, which writes every value the cursor holds for the record. The cursor's values are whatever it read earlier, so a field edited elsewhere in the meantime reverts. SqliteBackend already has a changed-only path that compares with sameStored. That helper lives only in the SQLite file, so I move it into the shared backend header as an inline function and reuse it. Blank strings then count as equal to null for dBase too.

I'll add DbfBackend::updateChanged(before, values). It syncs, checks that the record is live, and clears shapelib's cached nCurrentRecord so the record is read fresh from the file. It refuses if the record is now deleted. For each field the cursor actually changed, it throws changedByOther if the file holds neither the old value nor the new one. Otherwise it merges the new value over the current record. Only when something changed does it call the existing update, so index maintenance stays in one place. A field that both copies set to the same value is not a conflict. The conflict test gains a callbook case where one copy edits ADRES and the other edits IMIE, and neither edit may be lost.